The `--shift` option rejects any value above 1000000, even though larger shifts are legitimate for long inputs. The limit should be raised to 69306016. The refusal message should name the real range so users know exactly what the option accepts.

Today `--shift` accepts an integer from 0 to 1000000 or `auto`. Anything outside that range is refused with "--shift: expected an integer from 0 to 1000000 or auto". The range-refusal test covers this with `-1`, alongside the other options like `--segments` and `--psd-size`. The 1000000 cap looks like a round guess rather than a real constraint. The larger limit of 69306016 is probably where the shift still fits the downstream arithmetic, but I need to confirm where that number comes from before I fix it. I would rather derive or document it in one place than scatter the literal.

The validator and its message probably share the bound, so updating it once should change both the check and the wording. I will check that no separate help text or docs repeat 1000000. In the test table, the `-1` case stays as the negative probe, and its expected message now reads "0 to 69306016 or auto". Ideally a test also pins the edges: 69306016 accepted and 69306017 refused, with `auto` still accepted.